In the report preview, PageDown and PageUp jump a whole page at a time. When a page is taller than the view, which happens at full size on small screens, the part of the page below the first screenful is never shown by the keys. End puts the top of the last page at the top of the view, not its bottom, and nothing keeps the end in sight when the window is resized. The keys should let a user read every row of every page in turn, from any focus in the window. PageDown should reach the very end of the report, PageUp should retrace the same path back, and End should show the bottom of the last page and hold it there when the window changes size.

Today each page key is a shortcut that calls goToPage with a target index: the current page plus or minus one, 0 for Home, or the last page for End. goToPage clamps the index, sets atPageTop_, and scrolls so that the page's top, less kGap, sits at the top of the view. atPageTop_ makes rangeChanged put the page back at the top when the room changes. movingToPage_ stops valueChanged from reading back the page under the view while the window moves the bar itself. Any scroll by hand clears atPageTop_.

This works while a page fits the view. When it does not, the keys hop from page top to page top, and the rows in between are only reachable with the scroll bar or wheel. End has the same gap. The pages usually end before the last page's top can reach the view's top, so the scroll stops at the maximum, but that is luck. Once the user resizes, atPageTop_ pulls the view back toward the page top rather than holding the end.

I want the keys to walk the view, with pages as landmarks. Each page's reach is its slot, running from the gap above it to the top of the next page, or to the view's height for the last page. Both edges of the paper then show. PageDown finds the slot the scroll position lies in. If the view does not reach that slot's end, it moves down by the view's height less a tenth, so the line cut at the edge is read whole. The step is capped at the slot's end less the view height, so no row is skipped. Otherwise it goes to the next page's top, or to the end after the last page. PageUp mirrors this: it moves up within a page until the page's top shows, then to the last view of the page before, or to that page's top if the page fits. When the target is a page top, I go through goToPage so the page top is held as before. A partial view holds nothing.

Holding needs three states, not a bool, so atPageTop_ becomes a Hold of Nothing, PageTop or End. rangeChanged then re-applies the page top or the bar's maximum. The scroll-with-guard code is split out of showPageTop into setScroll, so partial moves and the end share the same guard, which I rename to moving_. I keep QShortcut rather than letting the scroll area handle the keys itself. The shortcuts make the keys work wherever the focus is, and the thumbnail list would otherwise use the keys for its own list.

Edge cases matter. If the bar is already at its maximum, PageDown cannot scroll, so it only makes the next page current through goToPage, which shows it as far as the view allows. PageUp at the minimum steps the current page back. A partial target at or past the maximum becomes showEnd, so the last stop is held as the end. The last slot ends at the view's height, which keeps the bottom gap in reach. The step is at least 1 so a tiny viewport still advances.

The old test expected PageDown and PageUp to land on whole pages, so those key moves leave its table. PageTops, the helper that reads page tops from a screenshot, probably belongs in a shared test header with new helpers that walk a key and record what each step shows. The test should run at 100% and 50% on two screen sizes. It should check that PageDown and PageUp together show every row, and that each page whose top can reach the view's top does so in order. It should check that End shows the full height with the last page current, and still does after the window is made lower.